The mission text only moves forward when the mission screen is drawn. The manager runs its text step from inside its draw call and then calls back into the screen to render, so reading pace, pausing and line reveal depend on rendering. The manager also mixes the player's reading state (pause, fast forward, advance requests, shown lines and choice answers) with the mission's start and end. I want the text to advance on the regular update step, including while the pause menu is open, and the screen to be a plain reader of that text that the manager never calls back into.

Today the screen's constructor registers itself with `missions.setView(this)`, and the destructor clears it. `MissionScreen::draw` calls `finishLeavingWhenDue()` and then `missions.draw(target)`. The manager runs `frame()` and hands back to `drawMission`, which does the real rendering. Every text query the screen makes goes through the manager: `visibleLines`, `visibleChoiceSets`, `isPaused`, `isFastForward`, `answerChoice`, `answerByDigit`, `requestAdvance`, `setFastForward`, `setPaused` and the `wrapLine` hook.

The root problem is that drawing is what ticks the text. One reveal happens per drawn frame, so anything that stops or changes drawing also changes the reading pace. A screen that isn't drawn freezes the transcript. The callback also makes the manager depend on a view type and on SFML's `RenderTarget` for no reason of its own. Its own comment already describes it as carrying two jobs. One is the mission lifecycle, including deaths on their line and the closing line. The other is the reader-facing text.

I'm moving the reader-facing state into a transcript object that the manager owns and exposes through `missions.transcript()`. `frame()` stays on the manager, now called once per fixed step. It steps the transcript and then applies deaths and the close. I could instead keep the view callback and only move where `frame()` is called, but the manager would still own pause, fast-forward and choice answering that only the screen uses, and the screen would still reach that state through a façade. Giving the screen a direct reference to the transcript, held as a member initialized in the constructor, makes the split explicit. The screen keeps using `missions` only for mission-level things: `deployed`, `isLeaveEnabled` and `leave()`. With no view to register, the destructor can be defaulted, and `drawMission` folds into `draw`.

There are several edge cases. After this, nothing on the screen side runs `frame()`, so the fixed-step caller must exist and must keep calling it while the pause menu is shown. The manager's comment says so, but the app loop still needs a look to confirm the call is there. The reference is bound once in the constructor, so the manager's transcript must be a stable member and not be rebuilt between missions. The manager's `deploy` calling `text.restart()` fits that, since it reseeds fast-forward and pause from settings instead of replacing the object. `enter()` installs `wrapLine` on the transcript, which must hold, because wrapping belongs to the screen's text width. `finishLeavingWhenDue` now compares and saves the transcript's fast-forward and pause flags, and it still does so only after `missions.leave()` succeeds.

Other pieces have to change too. The screen's header drops its `MissionView` base and the `drawMission` override and gains the transcript reference member. The manager's header loses `draw`, `setView`, the answer and time-control methods, and the clock and functional includes. The `MissionView` interface probably becomes unused and can go. Anything else that called `missions.draw` or the moved methods needs updating, so I'll search for callers.

For tests, the manager test that drove reveals through `draw` with a recording view and a dummy render target no longer applies, and I'll delete it. The pause and fast-forward test should keep the same expectations while going through `manager.transcript()`. That covers a paused line waiting for an advance request, a header shown at once, the advance request being consumed, and fast-forward cutting the wait. Line-shape checks such as the blank-line rule should read `transcript().visibleLines()`. Ideally a test would also pin that `frame()` alone, with no screen at all, reveals lines at the reading pace.